When the chart window first opens, the rows of its tables, including the pay table, do not get their proper heights. Wrapped text can be clipped or rows padded until the window has been laid out, and the first column's width can change once a vertical scroll bar appears. Rows should have their final heights and columns their final widths from the very first display, without a relayout or visible jump.

Today makeTable turns off the horizontal scroll bar and enables word wrap, but leaves the vertical bar at its default policy. setSecondColumn sets column 0 to QHeaderView::Stretch and column 1 to Fixed at px(twips). refresh then calls paytable_->resizeRowsToContents(). The trouble is that a stretched column has no real width until the view is laid out and shown. Any row height measured before then comes from the wrong column width. A vertical bar that appears only when rows overflow takes width away from column 0 again, so wrapped rows end up the wrong height.

I want column 0's width to be known right away. The tables are built from a fixed rectangle, so t->width() is already correct. Column 0 can take that width minus twice frameWidth(), minus the vertical scroll bar's sizeHint width, minus the second column. For the bar's width to be a constant, I set the vertical bar to ScrollBarAlwaysOn. That costs a little space on short tables, but it is what stops the width from moving. Stretch mode is dropped, so nothing recomputes column 0 behind my back. I also give the vertical header a default section size of the font height plus 4, so single-line rows are compact without any measuring.

Since the widths are now final when rows are filled, the explicit resizeRowsToContents in refresh goes. Whatever sizes rows in setRow, or elsewhere, still needs a look to confirm wrapped rows grow. A test should check that both columns together fill the viewport exactly, with no horizontal overflow, and that a wrapped pay-table row is tall enough before the window is shown.